Reading an MRtrix ".tck" tractogram today only yields a point count, and 0 means two different things. A valid file that holds no fibers and a file that is refused as unreadable both come back as 0. A caller cannot tell whether the bundle was emptied or left alone, and it gets no reason for a refusal. I want the read to report which of the three outcomes happened, with counts and a reason. The header should also be checked more strictly: a data offset that points into the header itself, and headers or header lines beyond the size limit, should be refused.

Right now `ReadTck(path, bundle)` returns an `unsigned int` point count. Its comment promises 0 "when nothing was read" and that the bundle is left as it was when the file is not a readable tractogram. But a well-formed file with `count: 0` and only the closing infinite triplet also reads nothing, and it should leave the bundle empty. Both cases give 0. The only hint of which one happened is an error line in the log, and callers should not have to scrape the log to tell a failure apart. The count is also 32 bits, while a large tractogram can have more points than that.

I'll add `ReadTckFile`, which returns a `TckReadResult`. It holds a status of `Read`, `Empty` or `Refused`, 64-bit `points` and `fibers`, and a `reason` string that is filled only on refusal. I considered changing `ReadTck` in place or adding an out-parameter. A separate function is cleaner, because existing callers keep `ReadTck` and its "0 means nothing" contract. `ReadTck` becomes a thin wrapper that saturates the point count to 32 bits. The missing-file test checks both entry points: the old one still gives 0 and the new one says `Refused`. A refused read still logs at error level with the path and the reason, so the unreadable-file tests keep their log assertion. They now also require `Refused`, zero points and a non-empty reason, with the bundle keeping its one fiber. The bundle is updated through `ReplaceFibers`, so a refusal touches nothing.

The stricter header checks come next. The `file: . <offset>` line can name an offset that lies inside the header. In the test file, offset 25 lands exactly on the "END" line, because "mrtrix tracks\n" plus "file: . 25\n" is 25 bytes. Offset 0 is the extreme case. Both must be refused rather than read as binary garbage. Separately, the header has a 16 MiB limit. One case is a single line longer than that with no line break. The reader must not buffer it whole, and it should refuse instead. The other case is many ordinary comment lines that pass the limit before "END". That file even names an offset of 17000000, past the limit, so the refusal has to come from the header size itself and not from the offset check.

Next is the empty-but-valid case. A header with `count: 0` and just the infinite terminator must give `Empty`, zero points, zero fibers and an empty reason. It must also clear a bundle that held a fiber before, and log no errors. That is the behaviour that tells it apart from a refusal.

In the same test I reuse the path for a one-fiber file: one point, then a NaN triplet that ends the fiber, then the infinite terminator. That must give `Read` with one point and one fiber. This checks that the counts are filled in on success and that the NaN separator is not counted as a point.

Outside this test file, the header declaring the reader needs the struct and `<cstdint>`, and the `.tck` reader implementation needs the new checks and the reason strings. Callers in the application that currently treat 0 as failure should probably move to the new status so that empty tractograms are no longer reported as errors. That still needs a look.